Every plain notice and every yes/no question spells out the whole messageBox call with caption, buttons and default answer at each call site. That repetition is noisy, and it invites mismatched buttons or defaults. Callers should say only what they mean: tell the user something, or ask a known question.

In this file, showExport reports a failed export, and importSpreadsheetCommand reports its result. Both call state.messageBox with base::caption(title), base::Buttons::Ok and base::Answer::Ok. Those last three arguments never vary for a simple notice, so each call restates the same boilerplate. The FrontEnd interface is being reshaped so that messageBox takes a single base::MessageBox. Front ends like MainState and the quiet test one override that method. Notices go through a tell(text, title) helper, and questions go through ask(Question, text, title), which looks up the buttons and default for each known question.

Here I replace both calls with state.tell(message, title) and state.tell(out.message, "Import CSV"). The titles stay the same, and the messageBox override on MainState still sets autoMode to false. A test should check that tell still wraps the title through base::caption, and that the box it builds uses Ok buttons with Ok as the default. It should also check that a failed export still opens a box while a successful one only sets the status line.